Dragging files from a desktop file manager onto one of our windows does nothing today. A dropped file should arrive as the usual B_SIMPLE_DATA message with "refs", delivered to the view under the drop point, with "where" in that view's coordinates. This lets apps open dropped documents as they would on BeOS.

Once the toolkit widget turns a file drop into a B_SIMPLE_DATA message and posts it, the message reaches the window itself, because it is posted with no particular target. BWindow::DispatchMessage sends keys to the focus view but has no case for drops. So nothing moves a drop to the view under the pointer, and "where" stays in window coordinates. I am adding a B_SIMPLE_DATA case. It acts only when "be:dropped" is true and the handler is the window or null. That leaves ordinary B_SIMPLE_DATA messages aimed at a specific handler alone.

The case reads "be:drop_point", finds the view with topView->ViewAt, and rewrites "where" through ConvertFromWindow. If no child view is hit, it falls through with "where" left at the window point, so the window still sees the drop. The test should place a view at (20,20) and drop at window point (30,40). It should check that the view receives exactly one drop and that its "where" equals (10,20).